When RunProcess runs a child that writes a lot of output, every byte is kept in memory. Callers need a way to keep only the first part of the output while the child still runs to completion, never blocking on a full pipe and keeping its exit code.

Today RunProcess loops on ReadSome with slices of at most 100 ms until the child stops running or the deadline passes. It then calls Wait and drains with ReadAvailable in 1 << 16 chunks. Everything lands in result.output with no limit. ProcessOptions is gaining an outputBudget (0 means all), and RunProcess has to honour it. I can't simply stop reading once the budget is reached. The child would then block on a full pipe and either hit the timeout or never finish. So I keep reading everything and trim result.output back to the budget after each ReadSome, and after each ReadAvailable in the final drain.

A small lambda that resizes only when the budget is positive and exceeded keeps both call sites identical. The string can briefly grow by at most one read beyond the budget, and that is acceptable. The timeout path and exitCode handling stay as they are. The test should run the large-output child with a budget of 1000. It should check that the run does not time out, the exit code is 0, and output.size() is exactly 1000, next to the existing unbudgeted whole-output check.